Long replies sent back to the web page take more memory than they should. While one is being delivered, our side can hold the reply text three times at once. For large payloads that peak matters. A reply should be held at most twice at any moment.

Right now `send_reply` takes the envelope by const reference. `deliver_reply` passes `p->envelope`, and that string stays alive inside the `ReplyPost` until `delete p` runs after `send_reply` returns. Meanwhile `jsc_value_new_string` makes the page's copy. Then `webkit_script_message_reply_return_value` hands the reply across, which probably makes another copy on the page side. So our envelope, the JSC string and whatever the handoff produces can all exist together.

My fix is to take the envelope by value and have `deliver_reply` move it in. Once the JSC value exists, I swap it with an empty string, and that actually frees the buffer; `clear()` would keep the capacity. Releasing it earlier inside `deliver_reply` isn't possible, because the JSC string has to be built from it first. Any other callers of `send_reply` still need a look: passing an lvalue now copies it. A test should check that the page still receives the exact envelope text, including long and empty ones.